A tool is needed that searches a serial line for Modbus modules across rates, parities and stop bits. It should borrow the window's already-open port without leaving the port at a probing format, and it should run at a practical speed when most stations stay silent. Today the master cannot switch the line to another format for a batch and then restore it. Every failure costs a whole response time-out of silence. A request to station 0 that two stations answer can be mistaken for a single good reply.

Today ModbusMaster::lineGranted checks only that the port is open and then starts the batch. endBatch gives the line back through endTurn with whatever format the port has. A scanner sharing the window's port would have to change the serial format outside the turn system, and that would race with the live view and the buttons. So I give the master two optional hooks, set through setLineHooks. The taken hook runs after the open-port check and before the first request; returning false ends the batch with no result. The released hook runs in endBatch while the line is still held, and only if the port is still open, so the next turn finds the window's format. I prefer hooks over teaching the master about formats: the master stays format-agnostic, and the dialog or scanner owns the switching. A lost port skips the hook, because there is nothing left to restore.

Recovery after a failure currently forces the inter-frame silence up to the full responseTimeoutMs and keeps that for up to three time-outs. For a scan where most addresses are dead, that roughly doubles the cost of each miss. A new recoverySilenceMs option replaces it when it is zero or more; below zero it falls back to the time-out, so existing callers keep today's behaviour. The 3.5-character silence is still applied either way.

In takeIn, a complete() frame currently ends the attempt at once. With listenPastReply set, I keep gathering until the gap timer fires, so extra bytes from a second responder get judged as part of the block and fail. The kMostBytesKept cap still ends reception. Tests should check that false from the taken hook yields no result, that the released hook is skipped when the port is gone, the recovery silence with the -1 and the custom value, and that two concatenated replies are rejected.